Whether a font file has been refused is kept apart from the faces opened from it, in a separate registry looked up by path. Each face asks that registry whenever it is checked for damage. I want a face to know its file's standing directly, and the registry folded into the place that already remembers the run's faces. Behaviour must not change. A file found unusable through any one face is refused for the rest of the run. Every face of that file then reports damage. The file is named on stderr only once.

Today `FontFace` keeps only its file's path in `m_path`. `damaged()` calls `font_file_refused(m_path)`, and `open` and `found_damaged` call `refuse_font_file(path, why)`. Both come from a separate font_refusals module. So a refusal is shared between faces only through a path lookup in that module. `font_face_for` keeps its own function-local static list of the 16 most recent faces, and it re-looks-up a face whose `damaged()` turns true. Two pieces of run-wide state describe the same files but live in different places.

I want one owner. I'll give each known font file a small shared record holding its path and a `refused` flag. Every face opened from that path holds a `shared_ptr` to it in place of the bare string. `damaged()` then reads the flag, and `path()` reads the record's path. The records live next to the recent-face list in a single cache object inside `font_face_for`, and the cache hands out one record per distinct path. That makes the sharing between faces explicit. When FreeType fails on a glyph in one face, every other cached face of that file sees `refused` at once. That is why the header comment on `damaged()` should now say "this face, or another face of the file".

I'm not keeping the registry and just caching its answer inside the face. That would leave two sources of truth and a path lookup on every open. Passing the record into `FontFace::open` also lets `open` check `state->refused` before touching the disk, which the path lookup did before. The refusing itself becomes a local helper that sets the flag. Only on the first refusal does it print one line naming the path and the reason. So repeated glyph failures or repeated opens of a bad file don't flood stderr.

Some edge cases need care. A missing file (`opened.missing`) must still not be refused, so it can appear later. A face whose `size_for` fails returns nothing without refusing the file, as now. The record list grows by one entry per distinct path ever looked at, and it never shrinks. That seems acceptable given how few font files a run touches. Refusal stays keyed by the path string, so two different paths reaching the same file through a link are tracked separately, as they are today. The cache is a plain static with no locking. I believe `font_face_for` is only reached from one thread, but that still needs a look.

Beyond the face's source, the header needs updating: the new record type, the constructor and `open` signatures, the `m_file` member, and inline `path()`/`damaged()`. The font_refusals include goes away here. I still need to check whether anything else uses that module before deleting it. Any caller of `FontFace::path()` keeps working, since the accessor still returns a `const std::string&`.

A test should open two faces of one file at different sizes. It should make one of them hit `found_damaged` and check that both report `damaged()`. It should check that stderr gets exactly one line for that file even after more failures. The next `font_face_for` for either font should fall through to the fontconfig match rather than reopen the refused file. A second test should check that a missing bundled file is not refused and is tried again on a later call that misses the cache.